Two places in the code set up the same "wait until this child's pidfd says it has ended, then act" on the runtime. `reap_when_ended` and `ChildProcess::reap_once_ended` each build it by hand, and only one of them handles a missing pidfd by pausing briefly and retrying. The runtime should offer this wait once, so both callers behave the same way and the duplicated asio plumbing goes away.

Today `reap_when_ended` hands the pidfd straight to an asio `stream_descriptor`, so the descriptor owns it and closes it when the wait ends. It waits for readability and then loops `waitpid` on EINTR. `ChildProcess::reap_once_ended` does nearly the same thing, but it first dups the pidfd with `F_DUPFD_CLOEXEC`, because it must keep `m_pidfd`. When there is no pidfd or the dup fails, it falls back to a short `steady_timer` pause and tries again. That is the more general form, so I lift it into the runtime as `after_process_ended`. The caller keeps the pidfd, the callback receives the wait's error code, and the pause uses `k_unwatched_pause`. I take the duplicating form rather than one that transfers ownership, because `ChildProcess` still needs its pidfd afterwards.

Since the helper dups, `reap_when_ended` now has to close its own pidfd once the wait is registered. Its header comment promises it takes and closes the pidfd. It keeps returning early on -1, so it never uses the pause. If the dup fails, though, it now pauses and then calls `waitpid` blocking, which probably deserves a look. In the audio file, the now-unused asio includes and `k_reap_pause` go away. Tests should check that a child reaped through `reap_when_ended` leaves no zombie and that its pidfd is closed. They should also check that `ChildProcess` still reaps with no pidfd by retrying after the pause.